The A-Z-only case fold behind our case-insensitive comparisons is written out separately in several places: the inline equals_nocase, the strncmp_nocase implementation, the term-merging key in one file and the macro parameter marker in another. They agree today, but any one could drift and make lookups disagree with comparisons. I want one shared definition that every caller uses.

Right now equals_nocase carries its own lambda that folds only A-Z to a-z. The strncmp_nocase source has a file-local fold on unsigned char. The macro code has a fold taking char that casts to unsigned char before testing. The term-merging helper folds in place in a loop. All four fold only A-Z, but nothing ties them together. That matters because the macro code indexes first_with by the folded initial and then confirms with strncmp_nocase. Term keys are meant to merge the way strcmp_nocase compares. If any copy changed on its own, these would quietly disagree.

I'll put a constexpr fold_case in the header next to equals_nocase so the inline function can use it too. It gets an unsigned char overload, which is what the comparison code needs for its ordering, and a char overload for the string loops. The macro code, which indexes a table, should cast to unsigned char explicitly so a high byte never becomes a negative index. The term-merging file needs the header included. Tests should pin down that only A-Z change, that bytes at 0x80 and above pass through unchanged, and that equals_nocase agrees with strcmp_nocase(a, b) == 0.